In the print dialog, pressing Enter does nothing useful today. The side buttons «Лицевую», «Обратную» and «Целиком» do not react to it, and neither does the printer list. Enter should press whichever side button has the focus. From anywhere else, such as the printer list, it should print «Целиком», the dialog's default, so a keyboard user can print without reaching for the mouse.

PrintDialog is a QDialog with three side buttons b1, b2 and b3, plus a "Закрыть" push button on the centred panel. The side buttons are QToolButtons, and those take no Enter of their own. QDialog's default-button mechanism only works with QPushButton. So today Enter either falls through to QDialog's own handling or is lost. «Целиком» is already set bold as the visual default, but nothing acts on that. I'd rather not turn the side buttons into push buttons, since that would change how they look and how autoDefault behaves.

My plan is to override keyPressEvent and keep a pointer to the default button. For Return and Enter, I click focusWidget() if it is a QAbstractButton; otherwise I click the default button. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog. "Закрыть" is a QAbstractButton, so Enter on it presses it, which is right. A test should set the focus on the printer list and press Return, expecting a job for both sides. It should then set the focus on b2 and press Enter, expecting a back-side job. Both jobs should be announced, and the dialog should stay visible.